Pressing Ctrl-C during a command-line conversion currently reaches the helper programs the tool launches, such as the external texture producers. They die partway through a file, which can leave a half-written output or a temporary file behind. The wanted behaviour is that an interrupt stops the run only after the file in hand is finished, with nothing left half-done. The tool itself should decide when its children stop. Children should also start with a normal signal mask, whatever the launching thread has blocked.

Today run_hidden_and_wait launches its child with posix_spawn and no attributes, so the child joins the caller's process group. A terminal's Ctrl-C goes to the whole foreground group, so the producer gets SIGINT right along with velmira-cli and can die in the middle of writing its output. The CLI is about to gain an interrupt handler that lets the current file finish, and that only works if the child keeps running. There is a second issue. The interrupt watching will probably block signals in threads before the conversion threads start, and a spawned child inherits the calling thread's mask. spawn_detached already uses POSIX_SPAWN_SETSID, which gives it a separate session, but it inherits the mask too.

My fix is to pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0 to run_hidden_and_wait, which puts the child in a group of its own. I also add POSIX_SPAWN_SETSIGMASK with an empty set. For spawn_detached I only add the empty mask, because setsid already detaches it. I considered ignoring SIGINT in the child instead, but that would leave the child unable to react to a deliberate interrupt, and ignored dispositions carry across exec. A separate group keeps Ctrl-C from reaching the child and still leaves the caller able to signal it directly. The attributes must be destroyed on every path after the spawn. The fork-based helper_process launcher needs the same two steps, done with setpgid and sigprocmask in the child.

A test should start the CLI in its own process group and send SIGINT to that group while a slow producer runs. It should then check that the file in hand is completed, that no temporary files remain, and that the exit status is 130.